Every settings mutator in the collection session repeats the same three steps: copy the current settings, change one field, and hand the copy back. The repetition is noisy, and every new mutator invites a slip, such as writing to the stored settings directly and skipping the change notification. I want one shared way to make a settings edit, also usable by outside callers, while each mutator's behaviour and signals stay as they are.

Today `setFirstPage`, `appendAddresses`, `selectAddress` and `clearAddresses` each copy `m_settings` into a local, adjust it, and pass it to `setSettings`, which stores it and ends by emitting `settingsChanged`. Only the middle step differs between them. I'll add a public member that takes a callable, gives it a copy of the settings, and then passes the result to `setSettings`. Each mutator then shrinks to a lambda that holds just its own edit, and the notification path stays in one place. I could make it a template that accepts any callable. That would have to live in the header, though, and `std::function` keeps the body in the .cpp at negligible cost for calls this rare. The header then needs `<functional>`.

The header comment says the copy replaces the settings only when it differs. The new code calls `setSettings` every time, so that holds only if `setSettings` itself skips equal settings, which I still need to check. Three of the lambdas capture by reference, which is fine because the edit runs synchronously. In `selectAddress` the text now comes from the copy's entries, which are the same as the current ones, so an out-of-range index still yields an empty string through `value`. Tests should pin down three things. Each mutator emits `settingsChanged` once with the expected fields. `appendAddresses` leaves `current` and `text` untouched. A no-op edit behaves exactly as `setSettings` does with unchanged settings.